The test helpers for driving the HTTP server over raw sockets are incomplete. Sending text and waiting for the server to close a connection live privately in one test file. No helper reads what arrives on a connection. `RawRequest` returns the status and body but not the response headers. Tests in several files need these to check header-level behaviour such as date headers and keep-alive handling, and to watch slow or misbehaving clients.

Right now the shared test-support header offers `RawRequest`, which parses the status line, body and Content-Type, and `ConnectLoopback`. The deadline/log test file defines its own `closedWithin` and `sendText` in an anonymous namespace, so no other test can use them. I'll move both into the shared helpers as `ClosedWithin` and `SendText`, keeping their behaviour: poll with the time left, drain bytes with MSG_DONTWAIT, and send with MSG_NOSIGNAL so a reset does not kill the test. The old file then calls the shared versions.

I'll add a `Head` field to `TReply` holding the status line and header lines, so tests can assert on header lines directly. I'll also add a `ReadFrom` that collects bytes until the peer closes or time runs out. With `untilReply` set, it stops once the head and the Content-Length body have arrived, which lets a test read one reply on a persistent connection. With no Content-Length before the blank line, the body is taken as empty. A test should pin down that a second request on the same connection is answered after the first reply has been read.